The envelope decoder holds back the peaks it has worked out until the next timed report is due. With a long report interval and a file that yields peaks quickly, that backlog has no limit. A tiny mono WAV at two samples a second, for example, gives one peak per sample. Memory then grows with the file instead of staying flat. I want the peaks waiting for a report to stay under a fixed size, while every peak still arrives, in order, and the decode still finishes successfully.

As I understand the decoder, it gathers the peaks of each stretch into a batch and passes that batch to the peaks callback only when the report interval passes. That works when peaks are few per interval. At a very low sample rate, though, every sample is a stretch of its own, so the count waiting for a report can keep climbing through the whole file, and an interval of an hour amounts to no limit at all. This fits a wider concern, probably shared with the timeline work elsewhere, that a file should cost only what it actually holds.

The fix I prefer is to hand over the pending batch early once its size reaches a cap, and to keep the timed report for the ordinary case. Shortening the interval would not bound anything, because a fast enough source still overruns any interval. The early flush has to keep the start positions consistent so the batches still come in order. The last partial batch still has to go out before done is reported. A cancelled decoder must still report nothing more, and the existing test covers that.

The test writes a two hertz, 8-bit mono PCM WAV by hand with 300,000 samples alternating between two values, which needs std::ofstream. It runs the decoder with a report interval of an hour and wraps the peaks callback to record the largest batch it receives. The test checks that done is reported as true, that the peaks arrive in order, that exactly 300,000 peaks arrive, and that no batch exceeds 1 << 17 peaks. The cap I choose must therefore be at or below that bound.